On Windows the platform layer cannot do what a careful file save needs. There is no way to move a finished temporary file over an existing one in one step, to remove a name, or to make a hard link. An open descriptor can only be asked whether it is a folder, not whether it is a regular file or how large it is. A path query always follows links, so a link cannot be told apart from what it leads to. These operations should match what the POSIX side offers, with sensible errno values, so that shared code can rely on both.

Today the descriptor query returns a bare bool from `IsFolder`, true only when `GetFileInformationByHandle` succeeds and reports the directory attribute. For a pipe or a console that call fails, and the caller cannot tell "not a folder" from "could not ask". I need an fstat-like answer instead: regular file, folder or neither, plus the size. The result comes back through an out structure with 0 or -1 and errno, like the rest of this layer. I check `GetFileType` first. A handle that is not `FILE_TYPE_DISK` gets a cleared status and success, meaning neither file nor folder with size 0, which is what fstat on a pipe gives a caller. An invalid handle becomes `EBADF`. The size is put together from `nFileSizeHigh` and `nFileSizeLow`, so files past 4 GiB come out right.

For replacing a file I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, because a plain rename on Windows fails when the target exists. That would break the write-to-temporary-then-rename pattern. I add `MOVEFILE_WRITE_THROUGH` so the move is flushed before the call returns. On POSIX a folder fsync is needed after a rename, but here folder syncing can just return 0. Unlinking goes through `_wunlink`, which sets errno on its own. Hard links use `CreateHardLinkW`, whose argument order is new name first, the opposite of link(2). That is easy to get backwards.

These calls bring Win32 errors that `ErrnoFromWin32` does not map yet. An existing link target gives `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, and callers will want `EEXIST`. A move across volumes without copy permission gives `ERROR_NOT_SAME_DEVICE`, which maps to `EXDEV`. File systems that cannot make hard links answer with `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`, which map to `EOPNOTSUPP`. Callers can then fall back, the same way they would on POSIX.

`QueryPath` currently takes its type, attributes and write time from the attribute data it reads first. For a symbolic link or junction that data describes the reparse point, not its target, so following links was only half true. I keep those values as a fallback, but when the handle opens I take the attributes and last-write time from `GetFileInformationByHandle`. With following, the handle is opened normally and reaches the target. Without it, I add `FILE_FLAG_OPEN_REPARSE_POINT` so the identity belongs to the link itself. If the path carries the reparse attribute, following is asked for, and the open fails, the link leads nowhere. I report that error instead of the link's own attributes. If following is not asked for, the status keeps the identity but reports neither file nor folder, matching the POSIX lstat side and the header's description. Non-link paths whose handle cannot be opened keep the attribute data, as before.

Elsewhere, callers of `IsFolder` need moving to the new status call. `QueryFileInfo` needs the follow flag passed through to `QueryPath`. The default argument keeps existing callers following links. The open-error message probably wants to say when something is not a regular file, and the file layer will likely lean on the new status to find that out.

Tests should pin down a few things. A rename onto an existing file replaces it. Linking onto an existing name fails with `EEXIST`. Status on a pipe succeeds and reports neither kind. Status on a written file gives its exact size. A query of a symbolic link reports the target when following, and neither file nor folder when not. A dangling link reports an error when following.